Loading a large OMM catalogue from a JSON list is slow because the whole list is read record by record on a single thread. CSV and JSON loads should be able to share the work across several threads. The records must come out identical, and in the same order, as a whole-text read produces. A malformed text must still fail with the same fault, raised after the records that come before it. A text that cannot be split safely, such as a lone JSON object, should simply be read whole as it is today.

Today `ReadOmmJsonRecords` runs one simdjson on-demand document over the entire text. It walks the list and hands each object to `ReadObject`. For every member, `ReadObject` looks the key up with `OmmFieldIndex`. After the list, it checks that the document is at `OUT_OF_BOUNDS`, so nothing follows. None of this can be divided among threads, because one iterator owns the whole text. The shared header gains an abstract record-runs interface with `Count` and a thread-safe `Read(First, End, Sink)`, and I need the JSON side of it.

To hand out runs, I first need the byte range of every object without parsing the fields. Asking simdjson to find the object boundaries would be another full single-threaded pass, which is most of the cost I am trying to spread out. Instead I scan the text cheaply. I skip blanks, require `[`, then take `{`-led objects separated by commas, require `]`, and allow only blanks after it. `ObjectEnd` counts braces and brackets and skips strings with `StringEnd`. A quote counts as escaped only after an odd number of backslashes. The scan does not judge whether the object is valid JSON or UTF-8. Each slice is parsed later as a document of its own, and simdjson checks it then. If the scan fails, the factory returns nothing and the caller reads the text whole. An empty list yields zero objects and is still accepted.

simdjson needs `SIMDJSON_PADDING` readable bytes after its input. For most objects, the rest of the text after them supplies that. I build a `padded_string_view` whose capacity is the distance to the end of `Text`, so reads stay inside the caller's buffer. The last few objects lie too close to the end to have that room. I copy those into `padded_string`s, walking back from the end until one has enough room. Only a handful of copies are made, so a linear lookup in `PaddedObject` is fine.

`Read` uses its own parser and record, which makes concurrent calls safe. For each object it iterates, gets the object, and runs `ReadObject`. It then requires the document to be read to its end, which catches junk inside a slice the brace count accepted. I move the end check into a `ReadToTheEnd` helper so both paths use it. Any `EOmmFormat` or parse error makes `Read` return false instead of throwing. The interface says the caller then reads the whole text, and that raises the fault at the right point, after the earlier records. I will need to check that the caller, probably in the satellite list loading, really falls back that way and keeps the output order.

While I am in `ReadObject`, there is a cheap win. The services write the fields in the same order in every object. I keep a `next` index and compare `OmmFields[next].Name` to the key before falling back to `OmmFieldIndex`. An unknown key leaves `next` where it is. The required-field check still covers any field that is missing.

The test should build enough sets to give two threads work; 2100 seems enough. It should compare every field of the CSV and JSON loads bit for bit against the element-line load, and compare the state propagated a day and a half later. Beyond that, I want cases that pin the edge behaviour: braces and escaped quotes inside strings, the padded last objects, trailing text, and a lone object falling back. A fault in a middle object should give the same message as the single-threaded read.